The built-in lookup tables (tensor names, operators, languages, presets, trig tables and the like) are global objects built before main. Code that reads them during static initialization can see them unconstructed, depending on link order. Each table should be ready whenever it is first read, and it should stay read-only.

Today the header declares the tables as extern globals defined in kestu-tables.cpp and built before main, for example kestu_tensor_names, kestu_tensor_ops, kestu_languages, and the sin, cos and Hann arrays. The order in which static objects in different translation units get initialized is unspecified. Any static-time reader, such as a test fixture, a registry or a grammar default, can therefore reach an empty map. I am replacing each table with an accessor that returns a const reference to a function-local static. That static is built on first call, is thread-safe, and is never destroyed, so exit-time readers keep working as well. The plain float arrays become one kestu_trig_tables struct behind kestu_trig(), which keeps the mel leaf matrices next to the tables they are gathered from.

Every reader has to switch from the variable to a call. That covers create_model_tensor, the table tests, and this weight placement test, where both the op check and the name lookup in the loop change. The grammar none() comment needs the same wording. The tests should keep pinning the exact sizes and contents, so the move cannot change any data.